In the test kit, the simulated GPIO and the GPIO port opened through the pin router do not share state. The port is built straight from the device registry, apart from the kit's gpio simulation. A program driving pins through the router should act on the same simulated chip that tests inspect and control.

Right now PinKit builds `gpio` from the clock alone, and `gpioPort` from `devices`. The router hands names that start with `LinuxGpioPort::kPortName` to `gpioPort`, so pin traffic goes to whatever `devices` gives back. It does not go through the `gpio` simulation that the kit owns. Probably the two can fall out of step: a test that toggles or reads lines on `gpio` never sees what the programmer did.

I'll give the simulation the device registry, so `gpio` takes `clock` and `devices`, and build `gpioPort` on top of `gpio`. That keeps one source of truth for pin state. The other choice is to keep passing `devices` to the port and sync the two by hand, and that leaves two models to reconcile. The constructors of the GPIO sim and the port class need new signatures, and that still needs a look. Members are initialised in the order they are declared, so `devices` and `gpio` have to be declared before `gpioPort`; that needs checking. The "no GPIO chip" case in the constructor must still show up as an absent port. A test should open the GPIO port through the router, drive a pin, and check that `gpio` shows the change.